The "half of a dimension, rounded up" expression is written out inline in several places across the metric code, and one file keeps a private helper for it. Each copy has to stay overflow-free and consistent, so the next-scale size should come from one shared definition everywhere.

In this file, prepare_frame and pyramid_stats each compute a halved size as `n / 2 + (n & 1)`: once for halved_width, and twice for ow and oh. The same expression also appears in the SIMD downscale code, and the downscale_by_2 file hides an identical half_up in an anonymous namespace, commented as avoiding the overflow of (n + 1) / 2. Any copy could drift, for example to the overflowing form or to plain truncation, and the pyramid sizes would then disagree between stages. I plan to move half_up into the shared header next to plane_length as an inline function, delete the private copy, and call it at every site.

Behaviour stays the same: half_up computes exactly the current expression, so odd dimensions still round up. Callers that pass std::size_t convert to and from uint64_t, which is probably harmless where the two types match. Existing tests should pass unchanged. A small test of half_up at 0, 1, an even value and UINT64_MAX would pin down the rounding and show that it cannot overflow.